Many Windows call sites repeat the same boilerplate: make the call, fetch GetLastError, log a message with the error code, then branch. The fetch order is easy to get wrong and the copies drift. We want one consistent way to log a failed Win32 call with its error code, used at every such site.

Today startVersionRun calls CreateProcessW, saves the BOOL, reads GetLastError into startError straight away, and if the call failed logs "Could not create process %s > %S (error %d)" with commandLine, captureName and startError, then returns an empty UniqueHandle. The error is read before anything else runs, which is what keeps it correct. Other files repeat the same pattern for CreatePipe, CreateDirectoryA, WriteFile, SetEnvironmentVariableA and others. Each copy is a chance to read the error too late or to forget it.

I'll route this call through the shared LogIfFailed helper from diag/failed_call_log_win.h. It takes the call's result, the format string and the leading arguments, appends the error code for the final %d, and returns something testable as a bool. The message text and argument order stay as they are, and failure still returns an empty handle. The header include is the only other change to this file. A test should check that a failed CreateProcessW still logs the same text with the real error code, and that success writes no log line.